When the output folder lives on an external disk that is not mounted, its empty mount point often stays behind. A batch then sees an existing folder and writes every output onto the disk underneath, which can fill it unnoticed. The batch should refuse to start when the chosen output folder now lies on a different volume than the one it was picked on. It should then tell the user to connect that disk or choose another location. Folders saved before this check existed should still be covered from their next batch on.

Today, when the output folder must be used as it is (MissingFolder::refuse), `prepare` only asks `QFileInfo(outputFolder).isDir()` on the worker thread. If that is false, the batch is refused through `outputFolderMissing`. For a disk that is not mounted this is too weak. The mount point is usually a real, empty directory, so `isDir` succeeds and the outputs go onto whatever filesystem holds the mount point, typically the system disk. The missing-folder check was meant to catch exactly this case, and it does not.

What tells the two apart is the volume, not the path. So I want the folder's volume identity as it was when the user chose it, and a comparison against its identity at the start of each batch. `setOutputFolder` gets a third argument for the remembered volume, stored in `m_outputVolume`. The settings side records it when the folder is picked, and `BatchRunner` passes it through. It also re-applies the folder when that volume changes. In the worker lambda, after `isDir` succeeds, I call `VolumeIdentity::of(outputFolder)`. If both the remembered and the current identity are known and they differ, I set `missingFolder` together with an `elsewhere` flag. `onPrepared` then sends the new `outputFolderElsewhere` signal instead of `outputFolderMissing`, so the runner can say the disk is not connected rather than that the folder does not exist. The rest of the refusal path stays shared: the batch is reset, and after a follow-up `finished()` follows. If either identity is empty, because the mounts could not be read, I accept the folder as it is. Refusing on missing information would block users on systems where the probe fails.

Folders stored before volumes were remembered come with no volume. I could probe at load time. But the volume should be taken when the folder is really in use, and a batch start is the moment I already stat the folder. So when the remembered volume is empty, the worker puts the current identity into `foundVolume`. `onPrepared` adopts it and emits `outputVolumeFound`, which the settings store persists through `rememberOutputVolume`. That store ignores the value if the folder has changed in the meantime or already has a volume. `onPrepared` guards the same way: the preparation's `outputFolder` must still equal `m_outputFolder`, and `m_outputVolume` must still be empty, since the folder may change while the worker runs. I record the folder in the preparation for exactly that comparison.

Separately, the capacity check should know that deleted sources hand their room to later outputs. So I pass the delete strategy as `capacity.sources`, plus the number of jobs alive at once. That number is three per window place: running, prepared ahead, and finishing. `fill` already used a bare 3 times `window` as its cap. I turn that into the header constant `jobsAlivePerPlace` so both places share one bound and cannot drift apart. How `DiskSpaceGuard` uses these two fields still needs a look on its side.

Edge cases: an empty output folder skips all of this, since outputs go beside the sources. A folder that is truly absent still refuses with the old message. And a volume found during a batch that is refused anyway, for low space for example, is still remembered, because adoption happens before the refusal branch.

Tests should mount a scratch volume such as a tmpfs and choose a folder on it. They should check that the volume is remembered. They should then simulate an old setting without a volume and check that the first batch records it. Finally they should unmount the volume so the bare mount point remains, and check that a start is refused with the elsewhere warning and that no jobs leave pending.